When I load defaults or reset settings in the export dialog, and the grouping stays what it was, the rows get regrouped anyway. Objects already reported as left out are reported a second time, and any rows I joined by hand are lost. The rows should only be regrouped when the grouping type really differs from the one the rows show.

Right now OnLoadDefaults and OnResetSettings call Regroup(true, true), which always regroups, and TellOutOfRange then reports whatever count Regroup returns. OnExportOptions passes options.IsGroupingChanged() instead. That flag compares the dialog's settings, not the grouping the rows were actually built with. So a loaded record whose grouping equals the current one still regroups the same rows, drops any hand-joined rows, and tells the user about the same left-out objects again.

I'll have the dialog remember the grouping it last grouped the rows by. Regroup sets it whenever it regroups, and it starts as GROUPING_NONE. One helper will regroup only when m_record.GetGroupingType() differs from that remembered value, and it still restates the units when asked. All three handlers go through this helper. That keeps them from each working out "changed" in their own way.

A test should load defaults whose grouping matches the current one. It should check that hand-joined rows survive and that no new out-of-range message appears, and that a different grouping still regroups.